The conversion tests model integer-to-floating under non-default MXCSR modes as one correct rounding of the signed value, with zero always +0. The conversions now round the magnitude in MXCSR's mode and then apply the sign. The 64-bit-to-float rte members round twice. Zero comes out as -0 under round-down. The tests need to expect exactly this behaviour, so that the MXCSR-mode checks pass for the right reasons and catch real regressions. They should also cover the upper-bit ties that the 64-bit-to-float path treats specially. The sample count should be settable through QARN_CONVERT_SAMPLES.

Today `expect` resolves one MPFR mode before calling `ref_inttofp`. For rte that is MXCSR's mode, and for a directed member it is its own direction. `ref_inttofp` then loads the signed value into MPFR and rounds it once. This hides the difference between rte under round-down and rtn. Both reach `ref_inttofp` as MPFR_RNDD, yet the conversions no longer treat them alike. rte rounds the magnitude in MXCSR's mode and ORs the sign in, so a negative value under round-down rounds toward zero and under round-up away from it. rtn must still round the signed value down. So `ref_inttofp` needs the member's `Rnd` as well as the MXCSR mode. The directed path negates before rounding, and the rte path negates after.

Zero is the next gap. Under round-down the magic-number subtraction of equal values gives -0, and the conversion header says zero becomes -0 in every direction in that mode. MPFR would give +0. The exception is the signed 32-bit to double members. The reference comment says they use the processor's conversion, so their zero stays +0. I handle zero up front, before MPFR sees it, choosing the sign from the MXCSR mode, the source and the destination.

The hard case is 64-bit to float rte under a directed MXCSR mode. The implementation adds the upper pieces, rounds, and then adds the low 23 bits with a second rounding. Where the upper sum lands exactly half an ulp short and the low piece is non-zero, it sets the sum's lowest bit first. Under round-to-nearest this equals the correctly rounded value, so MPFR alone still works there. Under the other modes the result can be an ulp off the mode's own answer. Rounding the magnitude once in MPFR would therefore mismatch.

Rather than loosen the check, I model those steps exactly in a helper. It splits off the low 23 bits and rounds the upper part to 24 bits in the mode. It computes the error exactly at 128 bits and tests it against 2^(e-25), with e the exponent of the rounded upper part. If the tie holds and the last significand bit is even, it steps up, which sets that bit. It skips all this when low or upper is zero, then adds low with the final rounding. The destination precision also has to follow `dst`: 24 bits for float, 53 for double, via `mpfr_get_flt` or `mpfr_get_d`. The old separate `mpfr_to_float` call goes.

Random inputs almost never hit these ties, so I add targeted 64-bit inputs. For k from 47 to 63 I take a value in [2^k, 2^(k+1)) aligned to the float ulp 2^(k-23), then add half an ulp. From k = 47 up, half an ulp is at least 2^23, so the tie sits above the low 23 bits. I add low bits of zero, one, or random. The existing loop then supplies the negations.

Tests should pin down what a reference can quietly share with the code under test, so I add a table of values worked out by hand. It covers rte magnitude rounding for negatives under modes 1 and 2, and the upper tie broken upward under round-down and toward zero. It also covers round-up lifting once more, directed members keeping their direction under a contrary MXCSR mode, and the zero signs across paths. The MXCSR test reads its sample count from QARN_CONVERT_SAMPLES, defaulting to 300, for longer runs. The comments on `expect` and the MXCSR test are updated to match.